Messages that quote a user's text (a point number, a field, a file name) show control characters by their codes, but the Unicode line and paragraph separators U+2028 and U+2029 are passed through unchanged. They still break the message's line. Only the status bar hides them, by its own workaround. Every quoted text should show them by code, the same way in every place.

Today ViditelneRidici turns U+0000–U+001F, U+007F and the two-byte U+0080–U+009F forms into "<U+XXXX>" and copies every other byte as it is. The status bar replaces QChar 0x2028 and 0x2029 itself after calling it. Every other caller (PopisBodu, Jmeno, SmiNahradit, the Citace helpers in the parser and the encoder) lets the separators through. The fix belongs in ViditelneRidici: treat the UTF-8 sequences E2 80 A8 and E2 80 A9 as codes 0x2028 and 0x2029. Then the status bar workaround goes away, and the header comment says the separators are covered. The "„…“" wrapping is written out by hand in several places, so I'll add one shared Citace next to ViditelneRidici. The encoder's local copy then goes away, and the parser's shortening variant becomes CitacePole so the names don't clash. text.substr(i + 1, 2) handles a truncated E2 80 at the end without reading past it.

The test should pin down that ordinary letters stay, including "Plzeň". It should show \n, \r, \t and DEL by code, show NEL (C2 85) by code while a no-break space (C2 A0) stays, and show both separators by code between letters. It should also check that an ellipsis followed by a lone E2 80 stays byte for byte.